Messages whose own text contains a newline show it as "^@" instead of starting a new line. Such messages should break across lines. A newline inside an inserted file name or command must still show as "^@", so the message's layout stays unambiguous.

Today mp_show_attr writes its text through mp_put_trans_attr. That path, like mp_put_trans_len, turns a newline into its printable form "^@". This is right for a file name or a buffer line, but wrong for a message that is meant to span several lines. I could teach mp_put_trans_len itself to break lines on newlines, but every caller that prints names or lines would then start breaking too. Instead I add a line-aware writer for whole messages. It splits the text at each newline, prints each piece with mp_put_trans_len using an explicit length, and emits "\n" through mp_puts_attr. It returns the summed cell count. A trailing newline leaves an empty last piece, which is harmless.

Once message newlines are honoured, any inserted text that contains a newline has to be escaped before it reaches the message. For that I add a copier that writes each newline as "^@". It keeps room for two bytes plus the NUL, so it may stop one byte short on plain characters. It returns 0 at once when there is no room, and otherwise returns the bytes written without the NUL. mp_error_str and fio_add_file_name will use it. Tests should pin down three things: a multi-line message shows on separate lines, a file name containing a newline shows "^@", and the copy truncates at the buffer edge.